The register summary printed with F7 leaves out the non-fiscal sales. Only concluded NFC-e coupons count, so on a register that sells both ways the gross sale, the net sale, the cash line and the drawer total come out lower than the money actually taken. The operator closing the register then sees a drawer that doesn't match. Concluded non-fiscal coupons should count in the totals and in the payment registers just like NFC-e ones. The ICMS block should keep reporting only the NFC-e figures, since it is fiscal information.

Today the summary's totals take only concluded NFC-e coupons, as the comment on the golden-text test says. A concluded non-fiscal coupon paid in cash is therefore missing from "=Venda Bruta", from "=Venda Liquida", from "Dinheiro" and from "TOTAL DA GAVETA", even though that cash is physically in the drawer. The fixture behind `resumoEsperado()` probably already holds such a coupon worth 15,00 in cash. Once it counts, gross goes from 285,00 to 300,00, net from 260,00 to 275,00, cash from 130,00 to 145,00 and the drawer from 210,00 to 225,00. Discounts (5,00), cancellations (20,00) and the two TEF lines stay put, which tells me that coupon carries no discount, no cancelled item and no card payment.

I could print non-fiscal sales as a separate section. I won't, because the drawer total has to reflect the physical cash whatever the document type. Widening the filter from "concluded NFC-e" to "concluded coupon of either kind" is the real fix. The ICMS block is the exception: it describes the fiscal documents, so it stays limited to the NFC-e, and its lines in the golden text do not move. Coupons that are not concluded must still be excluded, as before.

The golden text and its comment need updating to state the new rule, and the ICMS lines stay as a check that the fiscal block is untouched. The keyboard-driven preview test sells one non-fiscal and one NFC-e sale, and its expected lines change too: gross 69,00, cash 90,00, debit 29,00, drawer 119,00. Both sales now count alongside the supply.